The strip chart's data holds only the 33 logged channels, so there is nowhere to put derived math channels beside them. Math channels should sit after the logged ones on the same sample axis, so that they are cursored, windowed, cut and cleared like any logged channel.

Today ChartData keeps its samples in a fixed array of Channels columns, and every loop, setPointCount among them, runs up to that constant. A math channel has no slot, so any index past 32 is rejected or dropped. I am making the columns a vector that starts at Channels and adding setMathChannels(count), which resizes to Channels plus count (a negative count counts as zero) and then calls recount(). Dropping columns can change the longest channel, so the point count has to be recomputed. Loops then use channelCount() instead of the constant.

clear() empties columns and sets the log length to 0, and keeps their number. Callers such as StripChart's scale rebuild and reference loading have to size their own ChartData copies to the same channel count. A test should pin down that adding points to channel 34 works once two math channels exist. Writes past the count should be ignored, clear should keep the count, and shrinking back to zero should leave the point count taken from the channels that remain.